The board simulator can only fail replies with faults that a test scripts in advance, one at a time. To shake out the host's retry and recovery logic we need reproducible random trouble on the serial link: replies that are silent, short, carry a wrong sync byte, or arrive late. This should come from a seed and a rate, with a count of how many faults fired.

Today handleFrame takes the first queued PendingFault when one is queued, decrements its remaining count when that count is positive and removes it when that count reaches zero. With nothing queued the reply goes out clean. I am adding a seeded QRandomGenerator, a rate and a maximum delay. When no scripted fault is queued, the generator decides whether this reply goes wrong, and if so picks Silence, ShortReply (0 to 3 bytes), WrongSync or Late. Scripted faults keep priority because the random path is only the else branch. Seeding through setRandomFaults makes a failing run repeatable, and it resets the fault counter. I keep the Late delay at least 1 ms and clamp the bound with qMax so a zero maxLateMs cannot reach bounded(0).

The header needs the generator, the rate, the maximum delay and a counter. clearFaults must also set the rate back to zero, and randomFaultCount reports the count. The gauge model gets the same treatment at the transaction level. A test should check that the same seed gives the same fault sequence, that rate 0 and clearFaults stop random faults, and that a queued fault still comes first.